Before a restore replaces a database file, it needs to know whether any running process still has that file open. Today it can list processes by name and stop them, but it cannot tell who is actually holding a given file. The answer must not be a guess: if some process cannot be examined, for example because it belongs to another user, the caller has to be told so.

Today the process table lists processes, matches them by executable name and terminates them, but nothing maps a file to its holders. I plan to walk /proc, skip entries that are not all digits, and go through each process's fd folder. For each descriptor I stat the link, which follows it to the open file, and compare st_dev and st_ino with the stat of the wanted file. I prefer this to comparing readlink paths, because a path comparison misses hard links and renamed files. I stop at a process's first match so each pid appears once.

The result is an optional list. If the target cannot be stat'd, I return an empty list, since nothing can hold a missing file. If a process's fd folder cannot be opened, I check whether the process still exists. If it does, I return nullopt, because I lack the rights to see it. If it is gone, it simply ended and I skip it. A descriptor that closes mid-scan fails stat and just does not match. A process that ends while its fds are being iterated probably deserves a look. The header needs filesystem and optional, and the restore command will call this. A test should open a temporary file and find its own pid, get an empty list for a missing path, and not match a different file at the same name.